Exporting a range of tracks as a Standard MIDI File copies every byte of the output more than once. Each track chunk is built as a body and then copied behind its header, and the whole file is built without its header and then copied again behind it. For long songs with many tracks this doubles the memory and copying for no reason. I want the export to build each chunk and the file in one buffer. The bytes written must stay exactly the same: the same chunk lengths, the same track count in the header, and the same errors for bad input.

Right now `ChunkOf` sorts the timed messages and writes the delta times, message bytes, closing delta and end-of-track meta event into a separate `body`. After that it creates an eight-byte `MTrk` header, writes `body.size()` into the length field and appends the body. `WriteTrackRangeMidiFile` works the same way. It starts `fileBytes` with the conductor chunk, appends each track chunk, and only when the track count is known does it create `HeaderChunk(chunks)` and copy all of `fileBytes` after it. Both copies exist only because the length or count is written before the data it describes.

I don't need a second buffer for either value. I can write placeholders and fill them in afterwards. In `ChunkOf` I begin with the `MTrk` header and a zero length, append everything to that same vector, and at the end write `chunk.size() - 8` at offset 4 with `WriteU32BE`. In the writer I start with `HeaderChunk(0)`, append the conductor and track chunks, and at the end write `chunks` at offset 10 with `WriteU16BE`. Offset 10 is where an MThd puts its track count (tag, 32-bit length, 16-bit format, then ntrks). I still need to check that `HeaderChunk` really lays out its bytes that way and writes nothing that depends on its argument apart from that field. I considered reserving capacity up front, but that doesn't remove the copies. Patching in place is the simpler fix.

The edge cases stay the same. The `chunks < 0xFFFF` loop limit doesn't change, and the `chunks == 1` early return still comes before anything is written to disk, so an export where every track was rejected still returns `paramErr`. The placeholder count of 0 is always overwritten before `WriteNewFileQuietly` runs. In `ChunkOf`, `m.tick - at` and `std::max(at, endTick) - at` keep their meaning because only the destination vector changes. The `uint32_t` cast on the length also stays.

A test should check that the exported file is byte-for-byte what it was before for a typical range with several tracks. It should also confirm that each `MTrk` length field matches the number of bytes that follow it, that the header's track count equals the conductor plus the accepted tracks, and that a range where every track is invalid still fails with `paramErr`.